Documents with many tagged objects take far more memory than their content warrants. Each tag keeps its value in a general string, and each object's tag list carries a pointer, a size and a capacity even when it holds a single tag. A barcode group carries some twenty tags, so large files pay for this many times over. I want tags and tag lists to cost much less per object, with short values stored without a separate allocation. Values must keep exactly the bytes given, non-text bytes included. Assigning a value from part of its own bytes must work, and values must stay printable in test output.

Today TagList keeps its tags either in place (one tag, when cap_ is 1) or in a heap array, with size_ and cap_ held beside the storage. Growth starts at 4 and then goes up by half. Erase shifts the later tags down, and the destructor frees the array when cap_ exceeds 1. The value in each Tag is probably a plain std::string, which on most libraries costs several words even when empty and allocates once past its small buffer. Multiplied over every tagged object, the list header and the string are where the memory goes.

My plan is a value type that is one word. When the low bit is set, the word holds the size shifted left by one and the bytes themselves from the second byte on, up to kInPlace of them. Otherwise it points to a block holding a size_t length followed by the bytes. The tricky case is assign from a view into the value's own bytes, for example a substr of itself. So I build the new word first and only then release the old storage. I also add an operator<< so gtest can print values.

For TagList I use a raw two-word area. It holds either one Tag directly, a null name meaning empty, or a pointer to a Block whose header carries size and cap, followed by the tags. I considered keeping size_ and cap_ inline as now, but that brings back the header cost I am trying to remove. Putting them in the heap block means a one-tag list costs exactly one Tag. setBlock writes the block pointer into the name slot and zero into the value slot. That relies on Tag being two words, which a static_assert pins through offsetof(Tag, value). It probably also relies on a live value word never being zero, so onHeap can tell the two states apart; I will check that against the value type's empty state.

Edge cases follow from that. Pushing onto an empty in-place list just move-assigns the tag. Pushing when the in-place slot is full, or the block is at cap, allocates a new block: 4 when size is under 4, otherwise size plus half. I throw length_error if that would pass UINT32_MAX, since the header counts are 32-bit. Moving the in-place tag out must happen before setBlock overwrites the raw words, and data() must still point at the old storage while I move. Erasing from the in-place list resets it to an empty Tag. Erasing the last heap tag leaves an empty block, which must still report size zero and accept new tags.

The default path style changes alongside this. Instead of a PathStyleRef constructor filling style_, I expose defaultPathStyleRef(). That way the reference type can likely be built elsewhere, probably inside the shared link word an art record now uses. Callers of the old constructor need a look. I also rewrap an overlong munmap line and include <ostream>.

Tests should cover two things. For values, random copies, moves, self-moves, copy-then-move, and assigning a suffix of the value's own bytes, across lengths from 0 to 11 with arbitrary bytes, checking size, bytes, conversion and empty against a std::string model. For lists, repeated runs of adds and removals that take a list from in place onto the heap, empty it there and fill it again, checking order, names and values each step.